Several places in the codebase mark which elementary statements are parts of a set of premise statements, and each one builds that mark vector in its own way. The implication engine keeps a private helper for this. A rules path and a rays path each have their own way of finding the maximal implied statements that go beyond the premises. These copies can drift apart, and they duplicate knowledge that belongs to the ground set. One shared way of computing these part marks is wanted, used everywhere, so premise handling stays consistent across answer paths.

In the engine, `Engine::premise_rows` makes a vector of chars sized to `ground_.elementary_count()`. It marks every elementary index that `ground_.parts(s)` returns for each premise. `closure`, `structural` and `write_lp` all call it to fill the `Question` or to pass to `ImplicationLp::write_whole`. Nothing in it is specific to the engine. It only needs the ground set, so it belongs on `ci::GroundSet` next to `parts`. Other code needs the same marks. The rules answerer currently walks each maximal derived statement's parts against `closure.given`. Keeping the helper private to the engine would force those callers to write it again.

So I move the logic onto the ground set as `part_marks` and size the vector from `elementary_.size()`. I assume that equals `elementary_count()`, and that should be confirmed. The rules path can then call a shared `maximal_beyond` using `ground.part_marks(query.holds)` instead of its own `beyond_premises`. The rays responder has a separate overload over row sets. One subtlety is that `beyond_premises` compared against `closure.given`, not against the premises' parts. I need to check that the semigraphoid closure's given flags are exactly the parts of `query.holds`. If they are not, the listed beyond-statements would change. The engine's three call sites become direct calls, and the private declaration has to leave the engine's header.

A test should run closure and structural queries and check that the results match what they were before. It should also check that implied-beyond lists from the rules and rays paths agree on the same query. One case should have a premise whose parts overlap another premise's. Another should have no premises at all, which must give all-zero marks and list every maximal derived statement.